A client can be deleted even when a proposal or a product names it as insurer. The client-delete guard only looks at the client's receivables and producer-account entries, so such a delete leaves rows pointing at a client that no longer exists. The delete should be refused, with nothing written, whenever any row that names the client exists. That includes a row another station is writing at that moment.

Today ClienteComMovimentacao is documented as checking two things: a receivable of the client, or a producer-account entry of the client as insurer. It reads them inside the delete's transaction under the row lock from RegistroEmUso. ExcluiClienteBanco returns false on that answer. Its comment says it also catches "a receivable another station writes at this moment." Proposals and products that name the client as insurer are not in that list, so the guard misses them. The cause is that each guard keeps its own hand-written list of referencing columns. The product, table-item and branch guards each hard-code their own list too.

I'd rather not add proposals and products to this one list. Instead, every reference is declared once in data/Referencias.h, and each guard asks that declaration. The writers' existence checks come from the same place, so the delete's lock and the writer's shared lock always cover the same columns. This header's job is to say what the guard now refuses on: receivables, producer-account entries, proposals and products. It should also say that a concurrent writer of any row naming the client is caught, not only a receivable. It should point to Referencias.h rather than RegistroEmUso.h. The signatures stay as they are. The sibling headers for products, table items, branches and auto clients need the same rewording. The implementation probably needs a look to confirm it really routes through the shared declaration.

A test should show that deleting a client named only by a proposal, or only by a product, returns false and writes no audit row or delete. A client with no references should still be deleted.